The fuzz smoke tests each carry their own copy of the same edit loop for text-like formats: change a byte to any value or to one of the format's symbols, leave a few bytes out, or put a few copies of a byte in. Only the symbol set, padding bytes, edit count and erase length differ. I want one shared way to build that mutation in the mutation-run support header, so the string-format and translation-file tests can state just their parameters.

Right now the header defines the Mutation type, a function taking the file bytes and an mt19937, and RunMutations. The string-format test builds its own lambda with up to three edits, a 13-character symbol table, erasures of up to four bytes and padding from "=\n `". The translation-file test runs a similar loop over std::string with up to four edits, a 14-byte delimiter table, erasures of up to eight and random inserted bytes, and it drives its own mutation loop instead of RunMutations. The shape is the same each time.

I'll add an inline factory taking Symbols, Padding, MaxEdits and MaxErase and returning a Mutation. Callers then pass parameters instead of copying the loop. An empty Padding means "any byte", which covers the translation test. Symbols and Padding are std::string, so the callers' tables containing "\x00" have to be built with an explicit length or the string stops at the NUL. The edit loop stops once the buffer is empty. The erase end is clamped with std::min, so a cut near the end stays inside the buffer. Each insert repeats one chosen byte one to three times. MaxEdits, MaxErase and Symbols must be nonzero or non-empty, because each is used as a modulus. I won't guard that, since every caller passes fixed values.

The translation test moves onto RunMutations with this factory. Its cut-file pass and the seed dump stay in the test. Both tests should check that the run count equals rounds times the number of files. The sanitizers and the target's own traps do the real checking.